The settings-file test that checks reading never hangs or floods still plants a settings.ini.lock beside the settings, ages it past a minute, and requires it to survive loading. A lock file beside the settings is no longer something settings loading should know about or promise to keep, so the test should stop pinning it. Its other checks stay: stale temporaries are swept, fresh ones are kept, and the byte-order mark is skipped. One long expectation line also exceeds the formatter's width and should be wrapped.

Today the test creates three companions of settings.ini: settings.ini.Ab12Cd, settings.ini.Fresh1 and settings.ini.lock. It backdates Ab12Cd and the lock by 61 seconds with utime, then loads. It expects Ab12Cd gone, Fresh1 kept as "a save going on now", and the lock kept. That last expectation ties the sweep of leftover temporaries to a lock-file scheme that is being dropped. Other tests that assume coordination between running games are probably going away at the same time, such as the records test where another game saves meanwhile. If I kept the lock here, the test would still check behaviour nobody relies on. I could turn it into the opposite check, that an old settings.ini.lock gets swept like any temporary. But that would claim a rule the loader may not follow, since the name is not a random temporary suffix. So I drop the lock from the setup, the backdating and the final check rather than assert anything about it.

What still needs pinning: an old temporary is removed, a fresh one is left alone, the byte-order mark is skipped so music-volume reads as 20, and the warnings end with "and 2 more". None of those depend on the lock. Separately, the expectation for the unreadable-settings warning is too long for the formatter. I wrap it after the fault string without changing the text it compares against. Other files get the same kind of rewrap.